Extraction currently sets up a private temporary folder beside every file it writes, even though each extracted file is only ever written through the handle it was opened with. Extraction should write each file as a temporary file directly beside its target, with no extra folder, to save that per-file work. Callers that reopen the temporary file by path must keep their private folder.

Right now the AtomicOutputFile constructor always calls mkdtemp for a mode-0700 folder beside the target, watches it, and creates the temporary file inside it. The destructor closes the handle, unlinks the temporary file unless committed, removes the folder and unwatches both. The folder exists only so that nobody can slip a file or link in place of the temporary file when someone reopens it through TempPath. RunExtract never reopens it: its Consume callback only calls out.Write, and out.Commit follows. For extraction the folder is pure overhead. Making every caller use a single file beside the target would drop that protection for callers that reopen by path. The class also cannot tell on its own whether a caller will reopen, so I let the caller say so with an Access choice. The default, Path, keeps existing callers as they are.

In Handle mode I create the file with mkostemp and O_CLOEXEC, using the existing ".name.part-XXXXXX" pattern in the target's folder, and I watch that file so signal cleanup still removes it. folder_ then stays empty, so the destructor must skip rmdir. watchFolder_ stays at -1, and I still need to check that UnwatchHostFile accepts that. TempPath makes no sense in Handle mode, and the header comment says so. Tests should check that Handle mode leaves no folder behind, that the temporary file sits next to the target and disappears when destroyed without Commit, that Commit renames it over the target, and that Path mode behaves as before.